The test driver that runs steps against the C API loses a Decimal's scale in both directions. A Decimal given as "1.50" is read through the library's platform conversion and becomes 1.5. A Decimal result is written with the library's own text, which also drops trailing zeros. `ztl serve` writes Decimals with every digit of their scale ("1.50", "0.00", "-0"), so the driver's output cannot be compared with it. Plain decimal text should be read with the scale it is written with, and Decimals should be written back the same way. Currency and strings stay as they are.

Today a step value for ZTL_VT_CURRENCY or ZTL_VT_DECIMAL is converted by putting it into a one-cell array of that type and letting the library convert it. On output, the default branch of Write sends String, Currency and Decimal through ztl_variant_to_utf8. The core now documents that both the platform's reading of text and its text of a Decimal drop trailing zeros. A Decimal written as "1.50" therefore reads as 1.5 and writes as "1.5", and the scale never survives the driver. Serve uses the scaled text, so the two disagree on any value that carries trailing zeros, including a Currency-derived Decimal at scale 4 or a negated zero.

I fill the ztl_decimal in myself from plain text, as a C program would. I accept an optional leading '-', digits, and one '.'. A second point fails the digit check. I accumulate the magnitude in an unsigned __int128, marked __extension__ for pedantic builds. I give up and return false on more than 29 digits, a scale over 28, a magnitude beyond 96 bits, or no digits at all. Anything else, such as "+.50", exponents, blanks, "&H10" or a JSON number, falls through to the existing array conversion. Those cases keep today's library behaviour and I avoid duplicating the number grammar. The text-to-struct direction has to be done here because the C API exposes only the platform conversion. On output I format the struct directly. I emit digits until the magnitude is exhausted and at least scale+1 digits exist, which gives a leading "0" in "0.50". Then I insert the point and prefix "-" whenever the sign bit is set, so a negative zero writes "-0". Currency stays on the library's text, and its case label splits off the Decimal one with an explicit fallthrough.

Edge cases: "5." has scale 0, and ".5" has one digit and scale 1. "-0.000" keeps the sign with a zero magnitude. A 29-digit value that overflows 96 bits is handed to the library, which rounds it to the largest scale that fits. I assume the brace initialiser's field order is lo, hi, scale, negative; that needs a check against the header. The default comment in Write also needs updating.

A test should pin the round trip of "1.50", "0.00", "-0", "-0.000" and a 28-digit fraction through a Decimal step, each coming back unchanged. It should also cover values that must take the library path, like "1.5E+3" and a 29-digit fraction, so the fallback is exercised. It should confirm that a Currency result still prints the library's text.